The data log's header line is a hand-written string kept apart from the code that formats each row. The two can drift, so a column added or renamed would leave the header wrong. The header should always come from the same column definitions the rows use.

Right now kDataLogHeader is a fixed string of column names, and the row writer separately knows the order of the meter readings, settings and state words. I'm moving to a table of fields in DataLog.cpp that holds each column's name and how to read it. Once that exists, the header has to be built from the table, so a constant string no longer fits. I'll expose it through a function that returns a const std::string reference, DataLogHeader(), and build the string once from kFields around the time and event columns. I could keep the old global and fill it at startup, but that depends on static initialisation order, and a test could read it while it is still empty.

The change to the header's type reaches every user. This recording test currently wraps kDataLogHeader in std::string before appending "\n". With the function it can append directly to the returned string. The operator scenario test needs the same small edit. The DataLog unit test still compares against the literal column list, and that stays as the real check: the built header must match that text exactly, including order and no trailing comma.